The "Players" section of the config (opt-out and language commands, the database, and the per-language messages) lives outside the shared key table. The player reader hard-codes its own names and defaults, and the checker and schema agreement test don't cover it. I want Players described once, like every other section, so the reader, checker, schema and tests stay in step.

Today the player settings reader names its section with a local "Players" string. It passes literal key names and fallback defaults ("players.db", "/adverts", "/language" and the message texts) to config::String, config::Bool and LocalText::Read. The grammar key table has no Players section. So the agreement test, which walks the sections from Top up to Colour and compares each schema property against the table, never looks at Players. A typo or a drifted default between the reader and the schema would go unnoticed.

I'm adding Section::Players to the grammar, keys for each entry, and two value types: TextList for Languages and LocalText for the strings that may be a per-language object. I could have kept the literals and added a separate schema check. Instead the reader takes name and default straight from each key, so there is one source.

In this test, the type-facts table needs sample entries for TextList (an array like ["en", "de"]) and LocalText (a string or object, sampled with "Hello"). SchemaSection needs a pointer to "/properties/Players". The reverse loop must run through Section::Players, not stop at Colour. Players is now last in the enum, so that bound covers it. The test should pin down that every Players key appears in the schema with the right type and default, and that the schema's Players properties hold nothing extra. The checker's new ExpectTextList and ExpectLocalText are worth their own cases.